The call check is too slow on large files. With about 85,000 master calls and 30,000 log calls, the partial (full) search and the N+1 search should answer each keystroke within 150 µs and 200 µs. Today every partial search collects all matching lines even after the field has filled. Every N+1 search also compares the entry against every call of the same length. The results must stay exactly as they are: the same lines, the same order, the same stopping points, and the same wildcard behaviour. Only the time per search should shrink, measured at the slow end rather than on average.

Both searches work the same way today. In the log search, the full part asks `log.joinedCalls().containing(entry)` for a complete vector of matching indexes. It then walks that vector, calling `takeFull` until the field is full, and records the index where it stopped. The N+1 part walks `ofLength(entry.size())` and calls `differsInOnePlace` on each call. The master search repeats this pattern. A plain entry uses `master.containing(entry)`. An entry with wildcards walks all lines with `wildcardMatch`. The N+1 part walks `master.ofLength`, using `differsInOnePlace` for a plain entry and the per-position `n1Patterns` for a wildcard entry.

There are two costs. First, `containing` builds the whole hit list even though the field usually fills after a few lines, so most of that work is wasted. Second, the N+1 pass is linear in the number of calls of that length, which with 85,000 master calls is a lot of comparisons on every keystroke. That is probably what keeps the p99 above the goal.

For the first cost, I will have the joined-lines search hand each hit to a callback that can return false. The search then stops at the first line that fills the field. In the master search I also turn the per-line logic into a `takeFull` lambda that both paths share. A plain entry goes through `forEachContaining`; a wildcard entry still loops over `lines()`. A `full` flag keeps the rule that a full field ends the master search, N+1 part included. The exact-call-to-front branch must still return true, as the current `continue` does, so it never ends the search.

For the second cost, a faster comparison is not enough, because the scan itself is the problem. I want the joined lines to answer "which lines differ from this one in one place" from an index, in file order. For a plain master entry, every index returned is then a match, so `match` becomes just `plain`. A wildcard entry cannot use that index and keeps scanning `ofLength` with its patterns. In the log, I keep the `differsInOnePlace(log.call(i), entry, 6)` check unchanged. File order matters here: the `i >= stop` break assumes ascending indexes, and `oneApart` must deliver them that way. I also move the `!o.n1Search` test out of the loop. Its effect is unchanged, but it is cheaper.

Other parts have to change with this. The master list stops exposing `containing` and instead exposes `joined()`, so callers reach `forEachContaining` and `oneApart` directly. The joined-lines type needs both of those. The `entry.size()` bounds of 3 to 10 stay ahead of the N+1 part. The benchmark goals move to p99 and max per entry, and a load benchmark is added. It reports the time to read and index the files and the cost of the first N+1 search, since building an index may move time there.

Tests should pin down that the old and new searches give identical full and N+1 results, in the same order, for plain and wildcard entries. They should also cover the log's `stop` cut-off, an exact call already inside a shown call being brought to the front, a master field filling so that its N+1 part is skipped, `n1Search` turned off, and entries of length 2 and 11.